When an archive holds many small files, each one costs the job a separate request for its data and costs the host a separate wake-up, even though the data is small enough to send straight away. For engines where decoding an entry the job then skips costs only time, the host should send a small plain file's data right behind its entry. Skipped entries must still be drained, so the next entry reads correctly.

Right now the EngineProcess constructor sends an OpenRequest that carries only the engine, the allowance, the source and the volume sizes. NextEntry decodes an Entry, sets m_entryLeft, and leaves m_streaming as it was, so the data only moves once the job asks for it. That means one round trip per entry. I want an opt-in mode, an EntryData argument on the constructor that defaults to OnRequest so existing callers keep today's behaviour. I store it as m_dataWithEntry and send it in the OpenRequest, so the host knows to call StreamData right after it sends the Entry. Both ends have to use the same rule, wire::DataComesWithEntry, to decide which entries get this treatment. Otherwise the job could misread frames it never asked for.

On the job side, NextEntry sets m_streaming when the flag is on and the rule holds for the entry. A job that skips that entry then drains the streamed bytes through the existing path rather than asking for them. StartRarEngine picks the mode from kind.traits.dataWithEntry, because only engines where decoding a skipped entry is harmless should opt in. A test should check three things. In WithSmallEntries mode the host has already read ahead by the time the job reaches the next entry. Skipping an entry does not leak its bytes into the next one. OnRequest behaves as it does now. The wire test should check that the flag survives a round trip through EncodeOpen and DecodeOpen.